The end-to-end display tests cannot check that resting the pointer on a button shows its hint window. They can click controls, but they cannot park the pointer on one and leave it there. I want the tests to hover over a named control, so the hints on the job list's move buttons can be verified on a real screen.

Today ConverterScreenTest::Click waits for the control through WaitShowing and then hands its centre to ClickAt. ClickAt drives xdotool with mousemove followed by click, using a repeat count and a 60 ms delay. A click starts the action, though, and a hint only appears while the pointer rests there untouched. I can't reuse ClickAt without clicking, so I'll add a separate Hover. It does what Click does: WaitShowing, then the Centre of the rectangle, then only "xdotool mousemove X Y". When the control never shows, WaitShowing has already failed the test at the caller, so Hover passes the std::source_location through and otherwise does nothing.

The declaration goes in the fixture's header next to Click. The fixture also needs a way to find the hint window, a top-level window titled with the hint text, so I'll add TopLevelWindow alongside it. The test should hover each move button in turn and wait for a window carrying its hint, painted in the hint colour with black text. It should then check that the window's top is at or below the middle of the button, which is where the pointer is.